On high-density screens, windows drawn through the emulated GDI surfaces look blurry. Each surface holds exactly one pixel per logical unit, and Qt then scales that image up to the screen, so text and lines get soft edges. The wanted outcome is for a window's surface to follow the device pixel ratio of the screen it is on, and for its pixels to be shown one-to-one on that screen. A window moved to a screen of a different density should be redrawn for that density. This matters because text-heavy views are unpleasant to read when blurred.

Today a window widget copies pixels from its plat::Surface into image_ and paints it without any ratio. TakePixels clamps the RECT it is handed to the surface's width and height, and it passes that same rectangle to update or repaint. paintEvent intersects the event rectangle with image_.rect() and draws the image at the same coordinates. That works only because surface pixels and widget coordinates are the same thing. The surface side now gains a ratio: width() and height() become physical sizes, with logicalWidth(), logicalHeight() and ratio() beside them, and WindowSurface gains SetRatio. So this widget code has to translate between the two spaces wherever it touches them.

There are two directions. Damage arrives in logical coordinates, because windows draw in logical units. I turn it into physical pixels by flooring the top-left corner and ceiling the bottom-right corner, each multiplied by k, so that a partly covered pixel is still copied. Then I clip the result to the physical surface and accumulate it in due_, which stays physical because CopySurface works on surface pixels. The update request goes back to Qt in logical coordinates, using the inverse floor/ceil conversion so that it covers every physical pixel touched. In paintEvent I convert the logical event rectangle to physical pixels, intersect it with image_, and draw that source rectangle into a QRectF target divided by k. That way fractional ratios place the pixels exactly instead of rounding the target. The area not covered by the image is the event rectangle minus the logical extent of the image, and it gets the window colour. When k is 1 both helpers return their input unchanged, so the common case costs nothing and behaves as it does now.

image_ also has to carry the ratio. I give it setDevicePixelRatio, and I recreate it when its ratio differs from the surface's, not only when its size does. Otherwise a change of ratio that happens to land on the same physical size would keep a stale image.

The ratio has to reach the surface somehow. I could set it once when the widget is made, but windows move between monitors. So the widget gets a SyncRatio step. It reads devicePixelRatioF() and clamps it to the plat limits so the widget agrees with what the surface would clamp to anyway. If the ratio differs, SetRatio rebuilds the surface at the same logical size, and the window is then invalidated with erase so the application repaints at the new density. I call it immediately in MakeWidget, for child controls and for the client of a top-level window, before the first Sync, so the first drawing already happens at the right density. On QEvent::ScreenChangeInternal, and defensively at the start of paintEvent, I defer it through host_.Defer rather than rebuilding inside Qt's event or paint handling. The deferred lambda captures the HWND and looks up the window again through CWnd::FromHandle, because the window may be gone by the time it runs. SyncRatio is skipped for widgets that do not show a surface, such as bars, which draw from their models.

Edge cases: a zero-sized surface still yields an empty q and clears image_ as it does now. Damage outside the surface is dropped by the intersection. With a ratio such as 1.5, adjacent logical rectangles map to overlapping physical ones, which is harmless because copies are idempotent.

Tests should pin down several things. A window at ratio 2 should have a surface twice its logical size in each direction. A logical damage rectangle should mark exactly its physical span due, and at 1.5 the partial edge pixel should be included. After a ratio change the window should be invalidated and redrawn. At ratio 1 the old behaviour should be unchanged.